The compile fuzzers each carry the same setup. Both the generator fuzzer and the parser/compile fuzzer declare the constants, the built-in variable "x", and the functions f0, f1, f2 and fn. Each also copies the fuzz bytes into a NUL-terminated string and compiles it once as a program and once as an expression. These copies can drift apart, so one harness may stop reaching constructs the other does. The fuzzers should share one definition of the names they declare and of how an input is fed in both forms.

Today the generator harness's PrepareOnce guards itself with a static flag. It calls Constant_Init, adds the built-in "x", and registers f0, f1 and f2 with 0, 1 and 2 arguments, plus fn with FUNCTION_ARGS_ANY, all bound to an empty NoRoutine. It also sets g_CallableLookup.findScript. The entry point builds a std::string from the data, so the source ends at the first NUL byte, and calls GenerateOnce with expression false and then true. The other compile fuzzer repeats all of this word for word apart from the script lookup. I want to move the name declarations and the two-form driving into a shared support header, Code_CompileFuzzSupport.h, in a compilefuzz namespace. Each harness would keep only what is its own.

I'll keep PrepareOnce here because only this harness needs FindScript, but its body becomes a call to compilefuzz::DeclareNames plus the lookup assignment. That means DeclareNames must stay idempotent itself. The static "prepared" guard goes away from both callers, and the other fuzzer calls DeclareNames on every input. Setting findScript on every input is harmless. CompileBothForms should take the data, size and a callback of the shape void(const char*, bool). It must keep the current behaviour: a NUL-terminated copy, the program form first and then the expression form. The includes for string, constants, built-in variables and NoRoutine can then be dropped here. A quick check is to run both fuzzers over their existing corpora and confirm coverage of calls, constants and scripts is unchanged.